The file list shows sizes in QLocale's traditional data-size format, which reads oddly next to the Chinese labels elsewhere in the program. Sizes should read the way Chinese file managers show them: "500 字节" below a kilobyte, then one decimal with KB, MB, GB or TB.

Right now sizeText hands every size to QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat. That means Qt decides both the unit names and how small sizes are worded, and the result does not match the familiar Chinese file-manager look. I'd rather spell it out myself than try other Qt size formats, which still leave the wording to Qt. Anything under 1024 bytes becomes "%1 字节" with the plain integer. Otherwise I divide by 1024 to start at KB and keep dividing while the value is at least 1024, but stop at TB so huge files show a large TB count instead of running past the end of the unit table. That bound uses std::size, so I need to include <iterator>.

The number still goes through QLocale().toString with 'f' and one decimal, so it stays locale-formatted, and then a space and the Latin unit follow. A test should cover a few edges: 0 and 1023 bytes in 字节, exactly 1024 as 1.0 KB, a value like 1536 as 1.5 KB, and something beyond a terabyte staying in TB. The existing tests probably need a look in case any of them compare against Qt's old wording.